Several small helpers in the geometry and array-binding code are no longer called by anything, including the per-axis Bézier bounds routine that works on spans of coordinates. They add surface area to read, test and maintain without serving any caller. Remove this dead code and keep the remaining behaviour unchanged.

Today `bezier_axis_bounds` takes four spans (start point, two controls, end point) and builds an `AxisBounds`. It sizes `minima` and `maxima` to the smaller of `p0` and `p3`, but loops over all of `p0`. For each axis it throws `throw_index_out_of_bounds` when `c1`, `c2` or `p3` is too short, then calls `axis_extent`. As far as I can tell nothing calls it any more, so I still need to grep to confirm. Rather than tidy up its size handling or add tests for it, I'd delete it. A routine with no caller only costs upkeep.

The same cleanup reaches a few other helpers. `ndim` goes from the array bindings. `closed_list_signed_area` also goes, and its closed-list rule (first and last vertex within 1e-9, at least 3 vertices, otherwise 0.0) moves into the `get_subpath_area` comment. The function's declaration, and `AxisBounds` itself if nothing else uses it, probably need removing from the header too. I need to check that `axis_extent` is still used elsewhere, probably by bounding-rect code, before I leave it in place. Any test that calls `bezier_axis_bounds` has to go. The remaining bounding-box tests should pass unchanged, and the build should have no dangling references.